While the modem's input is held, answers to sent commands cannot be read, yet the answer timeout keeps running. This can fail a command that really did get its answer. The wait for an answer should pause while input is held and start again once input flows.

Right now holdInput and releaseInput in the header only forward to m_serial. sendNext writes the command and always starts m_answerTimer. If input is held while a command is pending, or a command goes out during a hold, the timer keeps running. Nothing that arrives during the hold reaches receive, so the timer can expire and the command is treated as unanswered even though the answer is sitting in the held lines.

I'll move both functions out of line. holdInput holds the serial input and stops m_answerTimer. releaseInput releases the input and restarts the timer if three things are true: a command is still awaiting its answer (m_sent is not empty), the serial device is no longer holding, and the timer is not already running. That last check matters because releasing may hand on held lines, and those could already have completed the command or started the timer through sendNext. The isHolding check probably covers nested holds, where one release does not open the input. I'd need to confirm that isHolding reports this.

sendNext should start the timer only when input is not held. Restarting gives a fresh full wait, not the remaining time, which is acceptable here. The header comment should say that the wait starts again once input flows. A test should cover three cases: a command sent during a hold must not time out; the timer must restart on release; and no restart should happen when nothing is pending.